On the JACK back end, MIDI ports go through RtMidi, and that makes every open and close slow and fragile. Opening a port creates a client and then blocks, possibly for seconds, until the server shows the connection carrying data. Closing waits on the server's periods under a shared lock, only to work around RtMidi tearing its objects down in an unsafe order. JACK ports should instead be served by one client the backend controls. Open and close should be quick and bounded, and after midiInStart returns, every message sent to the input must arrive. Other RtMidi APIs should behave exactly as they do now.

Today, in the services' Impl, each open goes through OpenLive. For an API whose descriptor says connectsInPeriods, it takes the JackGraph open lock and records the port's own connections. It then lets RtMidi open the port and waits in WaitUntilLive, up to kLiveTimeout of 5000 ms, for a new connection to carry data. Close passes the same JackGraph down to EndMidi. Under that lock, EndMidi closes the port, waits two periods with a 1000 ms cycle timeout, and only then destroys the RtMidi object. All of this exists because RtMidi's destructor frees an output's ring buffer before it closes the client, and closing the client cancels its process thread wherever it is, possibly inside our input callback.

Patching around a library's teardown order is the root problem. I could keep refining the graph-watching approach, but it still pays a client per port, blocks opens on server periods, and depends on internals I don't own. Instead, Impl will own a single JACK client for every port whose API descriptor marks it ownClient. The input and output ports open, send and close through that client. Non-JACK APIs keep their RtMidi path through OpenPort and a simplified EndMidi that closes the port and resets the object. With no graph involved, EndMidi no longer needs the API or the lock, and CloseAndRelease loses its graph parameter. The ports then stop needing their stored api_.

The liveness guarantee still matters, but only where the contract needs it. For input, what is sent once midiInStart returns must arrive, so InputPort::Start waits on the client for the port to be live. That wait happens outside the port's mutex, because the reader thread takes that mutex to deliver. After re-locking I have to recheck closed_, since a close can slip in during the wait. A live_ flag makes the wait happen only once. Output opens no longer wait at all. Sends go through a Send helper that uses the client for JACK ports and RtMidi otherwise. LongMsg then returns whatever error Send reports instead of always MIDIERR_NODEVICE. Deliver has to take a pointer and size so that both the RtMidi callback and the client's reader can feed it.

Member order in Impl now carries meaning. The client must be destroyed before the open-port maps, so that no process cycle or reader touches a port that is gone. The teardown thread stays last in declaration, so it is destroyed first while the client it ends ports through still exists. The device lists take a reference to the client, but they are declared before it. Their constructors must therefore only store that reference and not use it, and I need to check that. kCloseBound stays at 2000 ms, but its comment should now cite the JACK output's own wait of up to 1 s for held data to go out. The teardown header drops its api_descriptor and jack_graph includes.

Other pieces need a look as well. Opens of JACK entries should also no longer take the graph's lock. The api probe, the descriptor's new ownClient field, and whether JackGraph still has any users all need checking, and if nothing uses it, it should go.

Tests should pin down several things. A JACK input that is opened and started delivers a SysEx message sent immediately after midiInStart returns. A close that races a waiting Start makes Start return MMSYSERR_INVALHANDLE rather than hang. A failed JACK send leaves the header out of the queue and reports the client's error. Closing with a stuck or stopped server stays within the close bound. Destroying the services with ports still open does not crash. Non-JACK APIs should pass their existing tests unchanged.